A fresh installation only provides one report template, the creditor form. The entity list is getting a print action for complete entities, and it needs a second template, an entity summary. The setup should put that summary next to the creditor form in informes/, exactly as compiled in and with the same read-only-for-others permissions, and the generated TARVO.ini should name it under Parametros as RESUMEN. The installer tests should check all of this, including the refusal when something already sits in the template's place. Without it, a new installation has nothing to print the summary from.

At present the installation test checks that the Parametros section of TARVO.ini fills UBICA, EXTENBAS, BASDG, BASREEF, BASAX, BASPWD, UBIRPT and FICHA. A single test, laPlantillaDeLaFicha, opens the creditor-form template at gsUbicacionInformes plus the FICHA value. It compares the file byte for byte with PLANTILLA_FICHA_ACREEDOR, looks for the {TBBSDAGE.DAGERAZSOCIAL} and {TBBSCUBA.IBAN} placeholders, and checks that group and others cannot write the file while others can read it. The setup code writes that one template and that one INI key.

The need comes from the printing side. The report preparation is being generalised so that Preparar_Informe_Entidad takes the template file, NIF and discriminator as arguments and is no longer tied to FICHA. The entity list's Imprimir button is becoming visible for complete entities. The summary report needs a template on disk and an INI key to find it. So the setup gains a RESUMEN entry in ContenidoIni and a second EscribirFichero call that writes PLANTILLA_RESUMEN_ENTIDAD with mode 0644. The template header now declares both compiled templates. In this test file I add RESUMEN to the list of Parametros keys that must not be empty.

I could copy laPlantillaDeLaFicha into a second test for the summary. The two would differ only in four values: the INI key, the expected file name, the compiled bytes and one placeholder the template must contain. A data-driven test, lasPlantillas with lasPlantillas_data, states that directly. Each row carries clave, nombre (from instalacion::FICHA or instalacion::RESUMEN), compilada and campo. Any further template then costs one more row. Both rows keep the check for {TBBSDAGE.DAGERAZSOCIAL}, since both reports are about an entity. The summary row checks {TBBSREPR.TIPO_C}, a field I expect only the summary to carry. The permission assertions stay the same for both rows. That way a template written with the wrong mode fails in the same way whichever one it is.

One edge case is an existing installation folder where something already occupies a target path. The forced-rejection data already has a row for a link in place of ficha_acreedor.html. A link in place of resumen_entidad.html must be refused in the same way and leave everything untouched, so I add that row. It goes through forzarRechazadoNoTocaNada like the others. A second template also means a second point where HacerFicheros can fail. Because the calls are chained with &&, a failure on the summary reports its error rather than passing silently.

The tests should pin down four things. RESUMEN is present and not empty in the INI. The resolved path lies under informes/ with the compiled-in name. The file content equals the compiled bytes exactly. The permissions match those of the creditor form. Whether the wider permission and rejection helpers check anything template-specific still needs a look, but the rows above should cover the new file through them.